When a file isn't a picture the tool can read, the error message says "is not a GIF, JPEG or PNG picture". The accepted formats now also include WebP, HEIC, AVIF, TIFF and BMP, so the message misleads users about what they can give it. The message should list every format it accepts.

For a file with a picture extension but non-picture contents, the program prints "Sorry, NAME is not a GIF, JPEG or PNG picture". Two tests pin that exact wording. The HostRun test uses text.png, shown as TEXT.PNG. The MoxlarProgram test uses a 200-character .gif name, shown in short form as I67GM9~1.GIF. Since the program now recognises WebP, HEIC, AVIF, TIFF and BMP as well, I'm widening the message to "is not a GIF, JPEG, PNG, WebP, HEIC, AVIF, TIFF or BMP picture". The source string that builds this message still needs a look so it matches that wording exactly.

Both tests keep matching a substring of the whole output, so they check only the wording. The exit code stays 1, the name stays uppercased and shortened, and the HostRun case keeps its trailing newline. The longer expected string no longer fits on one line in either test, so I wrap the npos argument onto its own line. The separate "is empty" message for an empty PNG stays as it is.